The tidy CSV and the Excel workbook put every value on the row of the shared time axis rather than at the instant it was recorded. A channel that started 30 seconds after the others shows its values against the wrong times. A channel whose start is too far from the rest to be placed on the axis lands on rows it does not belong to. Humidity is rounded to whole percent, so 50.5 %RH comes out as 51. Exported tables, charts and the audit statistics must show each value at its own channel's time, and humidity in tenths.

Today `columns()` maps each channel onto the time axis by its `rowOffset`: axis row r holds `samples[r - first + 1]`. The CSV writes one line per axis row from `span.first` to `span.last`, stamped with `rowTime(s, r)`. The workbook's data sheet does the same, with one date column followed by one value column per channel. So the printed time is always the axis row's time, whatever the channel's `startTime` and interval really were. A channel placed by rounding, or placed nowhere near its real time, comes out shifted. Humidity goes through `putTenths(..., 0)` and the `whole_` format, which throws away the tenths that are stored.

I will give each `Column` its own `start` and `interval` in whole seconds. Sample i then stands at start + (i − 1) × interval, and the span the user picked turns into a window of instants rather than a range of axis rows. The window runs from half a step before the span's first row to half a step after its last row. A channel that the axis placed by rounding then keeps exactly the samples it showed on those rows. The window is left open at the axis' first row and at its last row, so that exporting the whole axis still takes every sample of a channel that lies far outside the others. An axis with no step gives no bounds at all. `keepWithin` trims each column to `first..last` within the window. It needs care when the interval is zero: every sample then sits at `start`, so they are either all in or all out. It also needs care when the span is empty: then `first` = 1 and `last` = 0, and nothing is written.

For the CSV I merge the columns by instant, earliest first, and write a row wherever any column has a sample. A column with a zero interval repeats its instant once per sample, because each row takes only one sample from each column. I thought about keeping a single date column in the workbook too. But a chart drawn from that column would draw each series against merged rows full of gaps. So the data sheet gets a time column and a value column per channel, and every chart series uses its own channel's pair and its own row count. The chart's x range becomes the earliest and latest instant actually exported, not the axis rows. The same range feeds the "MKT以降は …" line, which falls back to the axis row times only when no column holds a sample. The CSV buffer is now sized from the total sample count, because a table never has more rows than that.

The statistics sheet must describe the same samples the table shows. Instead of running `channelFigures` over `span_`, I convert each column's `first..last` back into axis rows by adding `rowOffset` and compute the figures over those rows. Results are cached in a map keyed by the row range, since channels usually share one. This depends on `channelFigures` counting rows in the way the axis places samples, which is probably right but worth a look.

The humidity change is small. `value()` stops taking the humidity flag and always writes tenths, in the alarm and max/min/average cells as well, and the CSV always writes one decimal.

Tests should pin down the following. A channel recorded 30 seconds off gets its own rows at 09:15:30 and 09:25:30. Each span maps to the right set of instants, including a span that ends mid-axis and one that stays open at the ends. An error sample leaves an empty cell on its own row. Humidity prints as 50.5. Channels years away from the rest, before and after, appear at their real times.